Forms that are asked to open maximised or full screen, such as the waiting-room kiosk and the tablet entry screen, do not fill the screen on tills and tablets that run no window manager. They should take the available area, or the whole screen when full screen, on every system.

Right now TForm::showEvent runs ajustarAPantalla on the first show unless lEscalaIndependiente is set. That sizes the form to its design bounds and centres it inside the screen's available area. It does this even when the form's windowState asks for maximised or full screen. On a desktop the window manager probably turns the state into real geometry. Where no window manager runs, nobody does, and the centring also works against the request. So on the first show I check the state first. If it includes WindowFullScreen or WindowMaximized, I set the geometry myself: the screen's geometry for full screen, its availableGeometry for maximised. Otherwise the old path runs unchanged.

I use the form's screen() and fall back to the primary screen. If neither exists, I do nothing. The new private helper needs a declaration, with a comment explaining why. Tests should check that a maximised form's frameGeometry equals availableGeometry, and that a full-screen form's geometry equals the screen geometry.